Entry points and property getters whose C++ result is a bool have no way to reach Python as one: today there is no conversion for a bool result. Upcoming `__contains__` support and boolean-valued properties need Python's own `True` and `False`, not an integer or a compile error.

The result conversions declared near the top of this header cover `NoneResult`, an existing `Ref`, `std::uint64_t`, `double` and spans of doubles, but not `bool`. A `PyResult<bool>` from a getter or method is probably either an ambiguous overload call (bool converts equally well to `std::uint64_t` and to `double`) or, if one overload won, a Python int or float rather than a bool. The new `getter_entry` and `contains_entry` both pass their result through `to_python`, and `contains_entry` expects `PyResult<bool>` from its callable, so the missing overload blocks them.

I add a `to_python(bool)` declaration beside the others and an inline definition that returns `Ref::borrow` of `Py_True` or `Py_False`. This follows the existing `Ref` overload's pattern of taking a fresh reference to an existing object. `PyBool_FromLong` would work too, but borrowing the singletons is shorter and says plainly what comes back. Tests should check that a bool getter returns the `True` or `False` object itself, and that `in` on a class with `__contains__` yields correct results for both found and missing keys.